The command-line analysis prints only the title, the date line and the nutrient table. It leaves out what the saved analysis contains: group amounts, exchange units, each meal's share of the day total, and the day-by-day energy and history sections. Users of `dalmora analyze` want the full saved analysis with every section. The intake summing therefore has to supply the per-record data those sections need, and it should not read the menu file a second time.

Today SumIntake walks the records of the period. For each record it reads, it calls AddDayIntake and counts the day. Nothing else comes out. ComputeRates fills only the sufficiency and target rates from the day total. The fuller report needs three more things. It needs each summed day's date and the energy stored for its four meals, probably for the history and day-energy parts. It needs group amounts and exchange units added per record. It needs each meal's share of the day total. I want all of this gathered in the same single pass over the menu file, so I'm extending SumIntake with two optional pointers: a vector of MenuDayEnergy and a const GroupAnalysisData. Both default to null, so existing callers keep compiling and behave as before. The header only needs a forward declaration of GroupAnalysisData, and a pointer to a vector of MenuDayEnergy does not need MenuDayEnergy complete either, but I include AnalysisHistory.h.

The stored energy is the sum of the EnergyKcal totals over kMealCount meals. I'm exposing this as storedEnergy so that other code can compute the same figure. In ComputeRates, a meal's share is its meal sum divided by the intake, times 100. I compute it only when the intake is above zero, so a zero total leaves the share at 0 instead of dividing by zero. Tests should pin down three things. Only records that are actually read go into countedDays, with the right key and energy. Group sums appear only when groups are given. Shares are zero for nutrients whose total is zero. The analyze command and the benchmark also need updating to pass the subject and groups.